When the updater starts a new version and it does not report in, almost every failure counts as "cannot run here", and that file is refused for good. A version killed by the OOM killer, terminated when the session ends, too slow on a busy machine, or started while its file was still open for writing gets refused as if it were broken. Only a real fault in the file should refuse it: an exec error, an error exit, or a crash of its own. Anything that says nothing about the file should mean "try again at a later start".

Today hand_over has one path to NotNow. If start_program fails with the system text of EAGAIN, ENOMEM, ENFILE or EMFILE, is_transient matches it and the result is NotNow. Every other failure goes through cannot_run. That covers other start errors, the process ending before it writes its word (how_it_ended only formats the message), and wait_for_word's deadline, where the child is killed with SIGKILL and reaped. CannotRun feeds the refusal path, so a file is never installed again for reasons that have nothing to do with the file.

The fix is to classify by what the outcome says about the file. ETXTBSY joins the transient start errors. It means something still holds the file open for writing, so it is a timing problem and not a defect. For an early end I replace how_it_ended and cannot_run with a single ended(status) that returns the whole Handover. It returns CannotRun when the process dies of a signal a program raises through its own fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP), and NotNow for any other signal, since SIGKILL, SIGTERM and SIGHUP come from outside. An exit with a nonzero code stays CannotRun; a missing shared library probably shows up that way. An exit with code 0 before any word becomes NotNow: nothing went wrong, and refusing forever on that would be guesswork. A deadline that passes is also NotNow, because a slow start under load proves nothing about the file. The messages keep their exact texts, so logs and tests still read the same.

I considered the other shape the code suggests: keep CannotRun as the default and add special cases to NotNow. But the cost is lopsided. A wrong NotNow costs one more try at a later start. A wrong CannotRun loses the update for good. So I list the fault signals explicitly and let every unknown signal fall to NotNow. A future signal I have not thought of then errs toward retrying. The start error branch turns into one conditional expression, which makes the two outcomes symmetric.

Other pieces move with this. The Outcome comments in the header should describe the new split. The put-back code needs a look to confirm that NotNow really leads to a retry and not a refusal. Refusal is apparently moving to the file's sha256 rather than its version, and that should agree with this classification.

The test should pin each case to its outcome and its exact reason. Reporting gives CameUp, with or without ending afterwards. Exit 3, a SEGV, an ABRT, a missing file and plain text (Exec format error) give CannotRun. Kill -KILL, kill -TERM and exit 0 give NotNow. A silent child and one that closes the pipe and stays both give NotNow with the timeout text. ETXTBSY is worth a case too, starting a file that the test still holds open for writing, which is probably why the test needs fcntl and UniqueFd.